Several options structs (the install request, apply options and containerd limits) still let callers omit the clock and quietly end up with some default. Every caller should state its clock explicitly, so fake clocks can't be bypassed by accident. The handover test's `Node::install` helper must now pass one.

Right now `Node::install` in the handover test default-constructs an `InstallRequest` and fills in the binary fd, size and other fields without ever setting a clock. Judging from `WorkerUpdate::run`, which assigns `install.clock = ctx_->clock` after the other fields, the clock used to be an optional afterthought. Now that the clock has to be supplied when the struct is created, that default construction probably stops compiling, or at least stops being correct. Production can move the clock into the designated initializer. The test has no context to take one from, so I'll use `rt::process_clock()` from `runtime/clock_ptr.hpp`, the same way the registry front test and the app container tests do.

I could have made a fresh `RealClock` for this one test. Going through the shared process clock keeps every call site consistent, though. The rest of the request, including the O_TMPFILE fd, the written bytes and the size, doesn't change. Because the `step` kill behaviour is driven by a subprocess, the existing install and rollback assertions should keep passing without edits. What I do need to check is that the build compiles once every `InstallRequest` construction site supplies a clock.